When the CAN bus goes silent during a capture, the per-identifier frame rates stay frozen at their last values and never drop. That makes a dead bus look alive. Once a whole second passes with no frames, the rates should fall to 0, and the next real frame should still be measured correctly.

Today IdStatistics::framesPerSecond works out "now" as secondOf(newest), and newest is set only in clear() and in add() from a frame's time. With no frames coming in, the clock never moves, so each entry keeps reporting the rate of its last second forever. Something outside this class has to say that time has passed. The caller can use the wall clock converted to ticks, since no frame is left to mark the time. So I add advanceTo(time), which records the time in silentUntil, and framesPerSecond uses the later of newest and silentUntil as "now".

I don't move newest forward, because newest drives the period bookkeeping in add(). Touching it would add a false gap and wreck minPeriod when the next frame arrives. advanceTo does nothing before the first frame or for a time not past newest. clear() and add() reset silentUntil to -1. BusStatistics needs the same treatment. A test should check that the rate falls to 0 after silence and that minPeriod is still right after the next frame.